Today the PDF generator judges rides only when it is given a requirements file with --limits. Trelvo users already pick a requirements file in Trelvo's settings, and they expect a report made without --limits to be judged by that file, just as Trelvo is. An explicit --limits must still take precedence. If the chosen file has since broken, the report should still be made. The tool should say why on stderr, the ride section should say in red that the requirements could not be loaded and why, and no verdict should appear. One stale setting should not block every report.

At the moment ReportInfo carries only a pointer to acceptance::Requirements, null when none are given. RideSection judges the rides when the pointer is set and otherwise says nothing about requirements. A bad file given through --limits is refused, and no PDF is written; the existing RefusesABadRequirementsFileAndWritesNoPdf test pins that down, and I keep it. When --limits is absent, the generator needs to read requirements_file from Trelvo's settings.toml under .config/trelvo. It should use the same reader as --limits, so that a good settings file gives exactly the same judging.

The broken case is where the two sources part. Refusing, as --limits does, is right when the user just typed a bad path. A setting chosen long ago and since broken is a different matter, and failing every report over it would be hostile. So I let the report go ahead without requirements and carry the reason in a new ReportInfo::requirementsProblem string. writeReportPdf passes it to RideSection, which takes it as an extra defaulted constructor argument and stores it. When the string is not empty, the section says "Требования не загружены: " followed by the reason, in red, in place of the requirements heading, and it draws no verdict. The same reason goes to stderr with the program-name prefix, so the message appears once in each place.

The test should pin down three things. First, the settings file alone gives "Требования «Из настроек»" and "Итог по записи". Second, --limits overrides the setting, so the setting's name must not appear in the ride section. Third, a file with a negative jerk_max still returns status 0. In that case stderr must equal exactly "PDF_Generation.exe: " plus the parser's line-numbered message, and the PDF must hold the start of that reason after the red label but no "Итог" anywhere. I check the label against the whole -raw text, because the red line may wrap.